The shutdown test for the task pool opens the running task after a fixed 50ms sleep, so it is timing-dependent. It also cannot show that work enqueued after shutdown is refused. Callers need to know when the pool has dropped their task. The test should check that too, without guessing at timing.

At present Enqueue returns void and silently drops a task once m_stopping is set. The test's opener thread therefore can only sleep 50ms and hope that Shutdown has already marked the pool stopping before the running task is released. On a slow machine the task can finish first. Then the test no longer exercises shutdown while a task is running. The final Enqueue after Shutdown is unchecked, so only the counter shows that nothing ran. I am making Enqueue return bool: false for an empty task or a stopping pool, true once the task is queued. The opener can then poll Enqueue with a no-op task until it is refused, with a 5s deadline so a broken pool cannot hang the test. Only after that does it open the probe. The closing check becomes EXPECT_FALSE on the post-shutdown Enqueue, alongside ran staying 0.

The no-op tasks the opener queues before the pool stops are harmless. Shutdown swaps the queue out and drops them, and the queued ++ran task goes with them. Shutdown now destroys the dropped deque outside the lock, because a dropped task's captures might call Enqueue from their destructors. Under m_mutex, that would deadlock. Other callers of Enqueue probably ignore the result for now; that is fine but worth a look.